A console's map has no home view. It always opens on the whole world or the first vehicle heard, and there is no quick way back to the dispatcher's usual area. Dispatchers want to set a home view that is saved with the map settings. A new console should open on it, and the Map menu should offer a way to go back to it.

MapSettings today keeps the tile source, cache size, trail hours, follow-emergency and splitter, and nothing more. Nothing records where the map should be centred or at what zoom. So a panel opens wherever the view defaults. I'm adding a home view made of a centre latitude and longitude and a zoom level. It is held as an optional nested View, because "no home set" is a real state. It shouldn't look like the point 0,0 at zoom 0. It persists under the keys HomeLat, HomeLon and HomeZoom, and the header comment documents each key.

On load, the home view is taken only when all three values parse and fall in range: lat within 85.06, lon within 180, zoom from 0 to 22. Anything partial or out of range loads as none. Save writes empty strings when there is no home view, which clears it. MapPanel calls goHome at construction and adds a menu item that is disabled when no home view is set. The settings dialog gets the current view so it can be used as the home view. Tests should cover a save/load round trip, partial or out-of-range values loading as none, and an empty home view clearing the stored keys.